The active language is looked up in several ways across the dialog code. Some call sites go through a free `currentLanguage(*this)` helper, others pass a boolean from `English()`. Each place also carries its own English/Czech branching. I want one consistent way to ask the dialog for its language, so that language-dependent code reads the same everywhere and stays easy to extend.

`HelpCommand` includes `app/current_language.h` only to call `currentLanguage(*this)`. It stores the result in a local and passes it to `helpTitle` and `helpText`. Other files do the same, or use `English()` as a bool, or choose between English and Czech constants with a ternary. The dialog is the owner of the language, so it should answer the question itself. I'm moving callers onto a `language()` member of `Dialog`. In this file that means dropping the include and the local variable and calling `language()` at the two uses. Behaviour should not change: the countdown is still paused and resumed as before, and the same title and text reach the message box.

Alongside this, other files switch to a `Bilingual` pair that is indexed by `Language`. The launch helpers take a `Language` instead of a bool, so their signatures have to change too. Once nothing uses `current_language.h`, it can probably go, but I still need to check for remaining users. A test should confirm that the help box shows the Czech title and text when Czech is selected, and the English ones otherwise.